Registry key paths are spelled out in several places: the Internet Settings path is written out both in the setup constants and in the win32 browser-proxy code. The settings key, the native-messaging host keys and the setup's menu and uninstall keys are scattered literals. I want each path defined once so copies cannot drift apart.

Right now this setup header defines kMenuExtKeyPath, kUninstallKeyPath and kInternetSettingsKeyPath as literals below HKEY_CURRENT_USER. The browser-proxy header carries its own copy of the Internet Settings string as kInternetSettingsPath. The registry header owns kSettingsKeyPath, and the native-host code lists four NativeMessagingHosts literals inline. Nothing ties the duplicates together, so a typo in one copy would quietly read or write a different key. I am gathering them into core/settings/registry_paths.h and deleting the three definitions here. Only the images-only flag stays, and its comment now names kMenuExtKeyPath.

I keep the names identical, so code that used this header's constants still compiles as long as it can reach the shared header. I still need to check whether this file or each of its users includes it. In the proxy header I keep kInternetSettingsPath as an alias rather than renaming its callers. RegistrySettingsKey's default path becomes tov::kSettingsKeyPath. The strings must stay byte-for-byte the same, or installs and settings already written become unreachable. A test should pin the exact values of every moved path.